Pasting copied outline nodes loses information. A pasted node does not keep its name exactly as it was written, and a node that was commented out is no longer a comment after pasting. Copy and paste should reproduce the copied nodes faithfully, with their text and comment state intact.

Today a TCopyEntry holds the tag's value, taken from TagValue with its quotes kept, along with its level and whether it is a container. It does not hold the node's own text as it stands, and it has no record of whether the node was a comment. So when PasteNodes rebuilds a node it has to work it out from the tag and value. That probably changes how the name is spelled, and it certainly cannot restore a comment mark. One option is to rebuild the name from the value alone, but the value is only a part of the text, so it can't bring back the original spelling.

I'll add two fields to the entry: the node's text and a comment flag. CopyTaggedNodes fills them in, and PasteNodes uses them to keep the name as written and to keep the comment mark. I'll also update the PasteNodes description so it states this. Containers, empty tags and the value kind keep the behaviour the comment already gives them. I still need to check whether other code builds TCopyEntry and needs the new fields set. A test should copy a commented node and a node with an unusual name, paste both, and confirm that the text and comment state match the originals, including after a second paste.